When a skill or seam name is too long for the kit's drop-down box, the box clips it at the end. Names that differ only near the end then look the same. A long current text should be cut in the middle with "…" so both ends stay visible. Tests need to be able to read what the box actually shows.

Today ComboBox only adds a list-view popup, optional sorting and a popup that widens to fit its entries. Its closed label is painted by QComboBox's stock drawing, which does not elide the current text in the middle. Names like "Fillet_8mm_vertical_up_weave_two_layer" therefore lose their distinguishing tail. I'll override paintEvent to do what QComboBox normally draws, but give CE_ComboBoxLabel a text elided with Qt::ElideMiddle. The room for that text is the SC_ComboBoxEditField rect, minus the icon and its gap when there is an icon, minus the pixel the style keeps on each side. The placeholder case stays as it is. Editable boxes are left alone, because their line edit draws the text.

The same computation must back a shownText() getter, so that what is painted and what tests read cannot drift apart. Some checks do not link this kit, so I'll also expose the getter as a Q_PROPERTY they can read by name. The comboRoom helper probably needs to prefer that property. A test should pin down three things. A long skill name keeps both ends plus "…". The shown text fits within the box's room. A short name shows whole.